Path splitting is hand-written in several places: the search code, the protection rules and normalisation each have their own loop. The copies differ in details, such as whether empty parts are kept and which separators count. I want a single shared behaviour in the path module, so these callers cannot drift apart and the edge cases are tested once.

Today two anonymous-namespace helpers named Segmente and Teile exist in both the search code and the protection rules. The search code's copies return std::string and split Segmente at "/" and "\\". The protection rules' copies return string_views and split at "/" only. Normalisieren runs its own find loop that skips empty and "." parts. The real distinction is between keeping empty parts, which callers like LibraryGesperrt and BekannterCloudOrt rely on for counting, and dropping them. So I declare Teile(p), which keeps empty parts, and Segmente(p, trenner = "/") in the Pfad header, and include <vector>. Segmente takes a set of separator characters, so the search code can pass "/\\" rather than keep a variant of its own.

Because Segmente and Teile return string_views, CloudName and Verbunden need adjusting. Verbunden becomes a template over the part type. Tests should pin down the edges. "" gives one empty part but no segments, "/" gives two empty parts. "/a//b/" keeps its inner and trailing empties in Teile. A backslash stays inside a segment unless it is in trenner.